Copying a file within a folder without overwriting an existing target currently relies on its own ad-hoc temporary-file and hard-link steps, separate from how the project writes files atomically. The atomic file helpers should also support copying a file: either replacing the target or only creating it when absent. Data files can be large, so the copy must stream rather than load the whole file, and an unreadable source should report error 105.

Today copyFileInFolder creates a temporary file with mkstemp, fills it with fs::copy_file, and hard-links it into place so that a file appearing meanwhile is never replaced. The atomic file module already has AtomicFileWriter with commit and commitIfAbsent, used by writeFileAtomically and writeFileIfAbsent. I want copying to reuse that machinery. I'll add copyFileReplacing and copyFileIfAbsent, declared in the header, that share one helper. The helper opens the source with fopen, returning Message(105, from) if that fails. It then opens the writer on the target and streams 1 MiB chunks through w.write. Reading into one string and calling writeFileIfAbsent would be simpler, but it holds a whole possibly large data file in memory.

Edge cases are the following. If w.open fails, the input must still be closed. If a read error shows up through ferror, the writer is abandoned and 105 is returned. Errors from the writer's own open and commit pass through unchanged. copyFileInFolder then becomes a call to copyFileIfAbsent that treats an error or false as failure, and it needs the AtomicFile header. Tests should cover three cases. An existing target must stay untouched and give false. A missing source must give 105. A multi-megabyte file must copy byte for byte.